When a settings store or a downloaded CTOCindex.xml is rewritten and the disk is full, the outcome is not dependable. A failure can slip through, can leave a stray file next to the target, or the download dialog gives no sign that the index was not written. Also, if a symbolic link sits at the target's name, the write goes through to the file the link points to. What is wanted is a rewrite that checks every write and the close. On failure it should raise the usual error, keep the old file intact and leave nothing behind. A link at the name should be replaced, not followed, and an existing file's permissions should carry over.

Today `writeFileReplacing` hands the job to `QSaveFile`. On any failure in open, write or commit it throws `AutomationError(ErrPermissionDenied, …)` with the Qt error string. Copies in this file already go through our own `ReplacingFile`, which builds the new content beside the target and only then puts it in place. `QSaveFile` probably resolves a link at the target name and replaces what the link points to, which we don't want. Rather than patch around it, I'll route `writeFileReplacing` through `ReplacingFile` too. I'll write the bytes and pass `commit` the error. If `write` fails but `errno` is somehow 0, I pass `EIO` so a failure is never reported as success.

Two gaps in `ReplacingFile` show up once it takes this job. First, permissions. `ReplacingFile` defaults to 0666 less the mask, while `QSaveFile` keeps the old file's mode. I'll add a `KeepMode` sentinel in the header. The constructor turns it into the existing file's permission bits, read with `lstat` so that a link at the name does not lend its target's mode. Anything that is not a regular file, or a missing file, falls back to 0666. Second, late write errors. In the unnamed-file path (`O_TMPFILE`, `temporary_` empty) the descriptor has to stay open until `linkInPlace`. An error the file system only reports at close would then surface after the file is already linked. So before linking I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate to collect that error, and I only link when it reports none.

Callers need a look. The download dialog's `writeIndex` should wrap `writeIndexFile` in its `guarded` step, so a failure shows the same box as a document's. On Ignore it should put the status line, and it should only record the path when the write is done. Tests should use a full file system. A registry write must fail with `ERROR_WRITE_FAULT`, leave the store byte-identical with no extra files, and succeed once space is freed. An index write must show its box and keep the old index with no hidden leftovers. A link at the index name must end up replaced by a regular file while the linked file stays untouched.